The limits on which sample rates a recording may have sit in the recording reader's header, but they are a property of the hearing: they follow from the pulse frequency and the machine's timing. They should live with the hearing code so the hearing owns its own constraint and the reader does not dictate it.

Right now the recording reader's header declares LOWEST_SAMPLE_RATE at 8000 and HIGHEST_SAMPLE_RATE at 1000000, next to the block and read sizes. Its comment explains them in terms of the roughly 3.4 kHz pulses, the Nyquist limit, and the machine's microsecond cycles and polls. None of that is about reading files. It is about what the hearing can resolve. Keeping the limits here makes the reader the owner of a rule it only passes along, and anything that wants the bounds has to pull in the reader.

I am moving both constants and their comment into the hearing header, the one that declares machine_hearing, and I am keeping the values unchanged. The comment will say "the hearing" rather than zx81load. That header is also moving from load/ to hearing/ and its includes change with it. The move is more than deleting the constants here. Every user of the two names in the reader, or elsewhere, probably needs a look to make sure it now includes the hearing header, or the build will break. A test should check that the bounds still reject 7999 and 1000001 and accept 8000 and 1000000.